The tests for how the user's files are written and opened are spread over several cases. Each one checks only part of what is left behind: the file names, or one file's contents, or one mode. So a write that quietly changes another file's contents or mode, turns a link into a plain file, or deletes a leftover file of the user's would still pass. I want one table of folder states covering writing and opening "x.dim". After every case, the whole folder should be compared with what it should hold, so the rules about what a save or an open may touch are pinned down in one place.

Right now `AWriteRespectsTheUsersFile` loops over a few folder states. On failure it checks only that `Names()` is unchanged and that the target's contents are unchanged. On success it checks the target's contents and that its mode is `0666 & ~mask`. `PermissionsLinksAndStaleNamesAreKept` separately checks that a 0600 file stays 0600, that a link stays a link while the file behind it is written, and that files named `.saving` and `.tmp` are left alone. `ReadingTakesRegularFilesOnly` calls `ReadUserFile` directly. Opening a named pipe is checked in `WhatIsNotASettingsFileIsRefused`, and the "1e5" value text is checked in `TextsOutsideWhatTheirBoxesTake`. None of them compares the whole folder, so a side effect on a file the case did not name goes unnoticed.

I will gather these into one table-driven test that snapshots the folder before and after. A small `folder()` helper maps every name to what it is: "link to" plus the link's target, a regular file's contents plus its mode, "folder", or "other". The expected state is the snapshot taken before the call. On success, one entry changes: the name that `fs::weakly_canonical(path)` resolves to now holds "new" with the mode taken beforehand. That mode is the file's own if it was a regular file, or `0666 & ~mask` for a new file. For the link case this puts the new bytes on `own.dim` and leaves `x.dim` as the same link, which is exactly the rule. On refusal the folder must match the snapshot exactly.

The test needs `RefusedFile`, `Encode` and `TTestTableRecord`, which probably belong to the `OpeningFiles` fixture, so it moves there. Opening cases then sit beside writing cases through a plain write/open flag. The named-pipe opening and the "1e5" value text move into the table with their full messages. Both leave their old tests, and the old write and permission tests go as well. `ReadingTakesRegularFilesOnly` also goes. Missing files and folders are still refused in `WhatIsNotASettingsFileIsRefused`. I still need to check whether the direct check of the read limit (one byte beyond the limit) is covered somewhere else, and keep it if it is not.

There are new states worth adding. One is stale names that include a hidden `.x.dim.000000.part` beside `x.dim.saving` and `x.dim.tmp`, all with `owner_all`, so that their modes are compared too. Another is a read-only target with group read, plus a plain 0600 file written in place. The missing-folder case writes into `no-such-folder/x.dim`. Since it fails, its odd canonical name is never used, and the snapshot only has to show that nothing appeared.

Some edge cases in the harness itself. `fs::is_regular_file` follows links, so the earlier mode for the link case is `own.dim`'s 0600, which is what I want. For FIFOs I read the mode only after checking for a regular file, so I never open the pipe. `ASSERT_EQ` inside a `make` lambda returns only from the lambda, but a failed `mkfifo` still reports. The mask has to be read once with `umask(0)` followed by `umask(mask)` before the loop. The modes go into the strings in decimal, which is fine because both sides are built the same way. I also need `<map>` for the snapshot.

What the test should pin down: every write or open case reports exactly the expected message, or none on success. A successful write changes one file's bytes and nothing else: not its mode, not any link, not any stale name. A refused write or open leaves no temporary file and changes nothing in the folder.